When a single large row goes to the server as its own INSERT statement, the writer holds that row twice: once in the batch buffer and once in the statement text. Peak memory for such rows should drop to about one copy, and the row must still be counted and reported correctly.

Today, in SendInserts, each row's statement is built by BuildInsertStatement from either the binary values in rows[row - first] or TextValues(row). Then it goes to SendStatement. The comment already lets the values go before libpq gets the statement, because a value may be large. But when the batch holds one large row on its own, the adopted buffer in the batch stays alive the whole time. So the row sits in memory alongside the much larger SQL text. Nothing sends that row again after its own statement is written: if it is refused, it is reported, and if it is committed, it is done. So the buffer can be freed once the SQL exists.

I must free it after the statement is built, not before, because the values probably still point into that buffer. I don't use Clear(), because it would drop the row count that reporting still relies on. Instead the batch needs a way to release only the adopted storage while still answering 1 from Rows(). Range() should then give back an empty view, and Clear() must reset that state. BuildInsertStatement should also stop building a second copy when it appends the closing parenthesis. A test should send a lone large row down the insert path and check that Rows() stays 1 while Bytes() drops to 0. It should also check that Clear() restores normal behaviour for the next batch.